When many resource objects need new routes at once, such as after a load or a conveyor edit, all their route searches run in a single frame, and import bays add more searches every time their delay expires. That frame stalls. Route searching should be spread over several frames. An object that has to wait keeps its place in line and is sent later without waiting out another delay.

Today SIM_ResourceImportBay::Update waits for m_timer to pass m_delay, restarts the timer, and then walks the whole queue. Each object with a destination gets StartTransit and an unconditional Reroute, and every search runs in that frame. The pool is getting a per-frame share of search work, and objects will get RerouteWithinShare, which returns false once the share is spent. The exporter is switching to it, and the bay should too. When it returns false, the bay sets the object to STATE_WAITING and stops walking the queue. That object is neither added to sent nor dropped, so it stays at the front. Objects behind it keep their order.

The important detail is the timer. If I restart it before the loop, a waiting object has to sit through a second full m_delay. So I move m_timer.Start() after the loop and skip it when an object waits. The total then stays above the delay, and the next Update tries again at once. A test should exhaust the share and check three things: the front object waits in STATE_WAITING, it is sent on the next tick without a new delay, and objects before it in the queue are still sent or dropped as usual.